Photos named on the command line are ignored today. A second start with photo files only brings the running game to the front, and a first start just opens the game. Both should hand the named photos to the game's family album. That way a family can open their own pictures with the game, for example from a file manager.

Right now main fills the single-instance Request with only the activation token. When another copy is running, the listener only calls bringToFront. A first start calls startProgram with no arguments, so line.photos goes nowhere. I want the photos to travel both ways. In the second-start case I'll put them in request.files, and the running copy's listener passes asked.files on after bringing the window forward. In the first-start case I'll pass line.photos into startProgram. The Request probably already carries a files list, which is worth checking in SingleInstance.

The awkward part is timing. Photos can arrive before the game window exists, or before it has loaded. So I'd rather not call the game directly. In the startup code, handOverPhotos queues the photos and only passes them to addFamilyPhotos once GameWindow exists and isLoaded. The splash callback flushes the queue after showing the game. Whether a later load also flushes it still needs a look. Tests should cover both routes: photos given on a first start, and photos given on a second start to a running game. In both, the photos should end up in the album, and the running game should come to the front.